When a menu is opened for editing in the customize dialog, it appears as an ordinary tool window with a title bar and window buttons. It should look like a popup menu, with no frame, and still stay open while commands are dragged onto it from the dialog.

Today ShowMenuForEditing creates a CustomizableMenu and gives it the flags Qt::Tool and Qt::WindowStaysOnTopHint. That makes it a separate window rather than a popup, so it doesn't close when the user starts dragging from the dialog. The cost is that the window manager decorates it with a title bar and close buttons, which a menu shouldn't have.

Going back to a real popup isn't an option, because a popup closes as soon as focus or the mouse grab moves to the dialog. The smallest fix is to add Qt::FramelessWindowHint and keep Tool and StaysOnTop. The menu stays its own window, on top and open during drags, and simply loses its decorations. I'll update the comment to explain both goals. The window title is still set. Frameless, it probably won't be visible on screen, but it may still show up in other places. Nothing else needs to change. Checking that no frame is drawn is probably platform-dependent, so a test should pin down the flags instead: they include FramelessWindowHint and Tool but not Qt::Popup, and the menu stays open while a drag from the dialog is under way.